The dialog for editing a line on a sale accepts any quantity, discount or total, however large. A huge quantity or discount is taken as valid. Multiplied by the price, it can give an amount that money values cannot hold, and recomputing the total then fails instead of simply showing nothing.

This dialog should apply the same per-line limits that the other entry screens now use, so it refuses oversized quantities, discounts and totals when the user confirms. When the computed total would be too large, the total box should be left empty, so confirming asks the user to enter a total.

Today `recomputeTotal` reads the price with `qm::Money::parse` and reads the quantity and discount with `qm::parseNumber`, none of them bounded. It then writes `qm::editedLineAmount(...).toString()` into Edit3. `BitBtn1Click` checks the three boxes in the same unbounded way. A quantity with many digits passes both places. The product of price, quantity and discount can fall outside what `qm::Money` holds, and the error then surfaces from a text-changed handler, which is the wrong place to fail.

The other screens are moving to `qm::parseQuantity` with the limits in `core/base/NumberLimits.h`: `kQuantityPerLine` for quantities, `kDiscount` for discounts and `kAmountPerBox` for money, passed to `Money::parse`. This dialog should follow them, both for consistency and because the bounds at least keep the inputs sane. I also guard the multiplication itself with `qm::quietly` from `Guarded.h`. If the amount cannot be formed, I clear Edit3 rather than leave an old total in it. Then the existing blank check in `BitBtn1Click` reports "合计不能为空！" and the user has to type a total, which in turn is bounded by `kAmountPerBox`.

For the confirm check, the `Box` struct gets a limit used only by the non-money boxes, defaulting to zero for the money box. Edit2 gets the quantity limit and EDIT8 gets the discount limit. I keep the existing warning texts here. Other screens switch to a dedicated too-large message, and whether this dialog should do the same is worth a look later.

One edge case matters. If the quantity or discount itself fails the new bound, `recomputeTotal` still returns early and Edit3 keeps whatever it held. Confirming is then still refused by the quantity or discount check, so no bad line gets through. A test should confirm four things. An over-limit quantity or discount is refused on confirm. An over-limit total is refused. Values whose product overflows money leave Edit3 empty without an error escaping. Ordinary values still produce the same total as before.